The GUI test support cannot drive anything that depends on keyboard focus or pop-up menus. Under the headless X server there is no window manager to focus a new window, so JUCE refuses keyboard focus to components, and pop-up menus close as soon as they open. Tests also cannot easily locate a nested child component, or check rendered output beyond matching single colours. We need tests that can exercise menus and focus, find children by type, and make pixel-level assertions about snapshots.

Right now DesktopWindow adds the component to the desktop and makes it visible, but nothing gives it focus. A desktop window manager would give the new window focus, but the test X server has none. JUCE then denies keyboard focus, and pop-up menus dismiss themselves at once. The simplest fix is to have the constructor call grabFocus on the peer before it dispatches pending messages, and to update the header comment so callers know the window gets focus. A second problem is in Pointer::send, which passes modifiers only in the event it sends. Menus and modifier checks read juce::ModifierKeys::currentModifiers instead, so I also set that global before each handleMouseEvent, as the X event handler does.

For assertions, I add a header template, findDescendant<T>, which does a depth-first dynamic_cast search. I also add three image helpers. inkBounds returns the tight rectangle of pixels whose alpha is above a threshold. It is clipped to an optional area, and an empty area means the whole image. It returns an empty rectangle when no pixel qualifies. countDifferingPixels counts pixels that fail coloursMatch within a tolerance. When the sizes differ it counts every pixel, which is the larger of the two pixel counts. maximumAlpha reports the highest alpha in an area that is clipped to the image. Tests should cover an all-transparent image, areas that extend past the image edge, and mismatched image sizes.